Two test helpers each read /proc/<pid>/stat on their own: one to find a process's parent, the other a process's start time. Both cut out the fields after the parenthesised name in the same way. They should share a single reader so the parsing stays the same in both and is fixed in one place.

In this test file, parentOf opens /proc/<pid>/stat. It returns 0 when the file cannot be opened. Otherwise it takes the text after the last ')' plus two characters and splits it on spaces, so field 0 is the state and field 1 is the parent. The pkexec-refusing helper does the same thing in startTime, which reads field 19. Both copies hard-code the lastIndexOf(')') trick, which guards against names that contain spaces or parentheses. I want a shared procStatFields(pid) in a common header, included by relative path from both places. When the process is gone it should probably return an empty list, so each caller's size check still falls back to 0.

The callers stay thin: each keeps its own index and its bounds test (size() > 1, size() > 19). A test should pin down that a live child's parent comes out as our pid. It should also check that a missing pid gives 0.